The main bar greys out several of its own windows whenever their forms are not registered elsewhere. Among them is "Crear Velmar", the SQL Server setup form, which ships with the program. Forms the program itself provides should always open. Only actions whose forms really come from outside should be disabled when missing. The tests should pin this split down so users never see built-in windows greyed out.

Today the test that checks actions with missing forms treats only three OpenForm targets as the bar's own: TForm3, TAboutMe_QXV and TKORVIVelmar. Invoicing actions also count as own. Every other OpenForm action is expected to be disabled when its form is absent. That no longer matches what I want. TForm4, TForm10, TForm5, TForm12, TForm26, TForm35 and TCorreoConfiguracion are also part of the program and should have openers the bar supplies itself, so their actions stay enabled. This includes the SQL Server road's form behind "Crear Velmar". The bar code probably needs to register openers for these forms, and that still needs a look. In the test I'll replace the chain of string comparisons with a static std::set of form names, so the list stays readable as it grows. Invoicing still counts as own, and the enabled/disabled expectation is unchanged for all other kinds.

The gate test has a knock-on effect. It opens the bar and then calls fakeAllForms(). If the bar now installs real openers for its own forms, the fakes go on top of them. The actions' enabled state was computed at construction, so it could be stale. I'll call bar->refreshActions() after faking, so every guarded action is judged by its permission flag alone, not by whether a form happened to be there when the bar was built.